The updater exits with 2 on bad usage, which callers read as a separate failure kind. Anything that is not a run reaching the comparison with the server's list should give exit status 1, so callers only have to tell 0 from 1. The help text should say so too.

Right now the exit-code enum has three values: exit_compared is 0, exit_run_failed is 1, and exit_usage is 2. The help text in print_help tells users the same thing. A run with bad arguments never reaches the comparison, just like a run that finds no list or an unusable DESTINATION_DIR. So it belongs in the same bucket. I would rather not go through every call site that returns exit_usage and change it to exit_run_failed. Instead I define exit_usage as equal to exit_run_failed and add a short comment explaining why. The name still marks why the process exits, but the value is 1.

The help paragraph has to be reworded so it lists 1 as "otherwise" and covers both stopping early and bad usage. Any scripts or tests that probably check for status 2 still need a look. A test should run the binary with bad arguments and expect 1. It should also confirm that a normal run still exits 0.